Each time a long run is read in parts, a fresh second database connection is cloned, opened and configured, and then thrown away. The copy costs setup every time, and its page cache starts cold on each reading. I want the second thread's connection kept from one long-run reading to the next for the life of the reader. Every reading must still see the archive as it stands at that moment, including rows deleted since the last reading.

Today ReadRunRowsInParts launches a std::async task for each reading. That task clones the connection under a new name, sets PRAGMA cache_size = 16, wraps the clone in an ArchiveConnection and a temporary RunReader, and reads the odd parts while the calling thread reads part 0 and its share. If the clone cannot be opened, the task returns and the caller reads every part. All of this is rebuilt on every call. A plain member connection will not do, because the clone must be made and used on the thread that reads through it, and std::async gives no stable thread. So I want an owned helper, a SecondReader, that keeps a thread together with its cloned connection and RunReader. Its Run method hands the job a reader, or null when the copy failed, and returns a future. RunReader creates it lazily into second_, and the constructor moves out of line so that the unique_ptr's type can stay incomplete in the header.

The risk in keeping the connection is staleness. A long-lived SQLite connection must not hold a read transaction or a stale snapshot between readings, so the helper has to finish its queries cleanly each time. A test should read a long run in parts, then delete one row from every part but the first through another connection, and check that the next reading fails with DamagedArchiveText(2299, kLongRun). It should check the same result on a reading after that as well, whichever thread reads which part.